The theme tool's `check` prints each finding as a line made of the bundle path, the file and the message. A path or bundle name holding a line break or other control bytes splits that finding over several lines, and error messages do the same. Each finding and each message should stay on one line whatever the names contain, so tools reading the output line by line keep working.

Today `check` writes `bundle` and `where` plus `finding.sentence` straight into `out_`, and `fail` writes `path` and `why` straight into `err_`. A path is taken as the raw bytes the process got, so a newline or byte 0xff goes through unchanged. I will pass these pieces through `Log::escaped`, which writes control characters as "\n" or "\xHH", the way log lines already handle them. I escape the whole location-plus-sentence part as one string so that file names inside the bundle are covered as well. I leave export and import alone: the path they report having written should come out exactly as it is. Since the output is now a promise to readers, I also flush `out` at the end of `run` and fail with a message when it can't be written. The header comment needs the same updates.

The test takes the existing odd directory, whose name holds a control character, and adds an image that can't be decoded. It then runs `check --strict` and expects the escaped prefix "…/\xff.docktheme: warning: (images/unnamed.png): ". I keep the exact wording of the sentence out of the test so it doesn't depend on that text. The test also expects exactly one newline in the output.